Test fixtures that boot one board keep rebuilding the same machine setup by hand. Each one makes a machine config, adds a board, sets registry values, boots, fetches the board record and asserts on it. Registry loops for the three class timeouts are also copied across many tests. That duplication should go, so fixtures state only what differs and a change to the shared setup happens once.

Right now `boot_small` in the compact-timeout fixture builds a `platform::MachineConfig` itself. It sets `stall_scale` to 0.001, pushes a 128 MB revision-2 board, moves in the caller's parameters, forces `ForcePCIRev` to 2, calls `boot`, fetches `board_record(0)` into `pdev` and asserts it is non-null. The render, map and hwmem fixtures do the same, with small differences. `CompactHoldingTest` sets DMAInTimeout, RenderTimeout and DMAOutTimeout to 0xFFFFFFFF with its own loop, like several other suites. I'll give `HwmemTest` a `boot_one` that takes a board config, registry values and a stall scale, and owns the boot, `pdev` and the assert. `boot_board` and the other fixtures then call it. I'll also add a shared helper that sets all three class timeouts, plus one for `ForcePCIRev` 0.

Because the ASSERT now sits inside `boot_one`, a failure only returns from that helper. `boot_small` has to check `HasFatalFailure()` before `open_client()`, or it would open a client with a null `pdev`. `ForcePCIRev` must still end up as 2, so I'll write it into the parameters before handing them over. Existing tests should pass unchanged. The holding test still has to see the timeouts as unlimited.